Two fuzz harnesses each carry their own copy of the same routine: split the fuzz input into lines, read a trailing "/" as a folder and "|" as a pipe, skip unusable or repeated names, and create the entries in a scratch folder. The copies have already drifted; they reject different characters. Any fix to the entry rules has to be made twice and can easily be missed in one. I want one shared way to turn fuzz text into directory entries, with each harness adding only its own character restrictions, and both harnesses checking exactly what they check today.

Today the photo-library harness reads up to 32 lines from the whole input. It strips a trailing "/" or "|" to decide the kind. It skips a name that is empty, longer than 100 characters, "." or "..", that holds a "/" or a NUL, or that already exists. It then makes a folder, a FIFO through mkfifo, or a one-byte file. It adds regular files with a .jpg, .jpeg, .png or .bmp extension, matched without regard to case, to the expected set. The file-open harness has the same loop, but it starts at an offset past the part of the input it uses for the filter, and it rejects "/", "\\", "*" and "?" instead, presumably so that names cannot act as patterns.

I plan to move the loop into a shared header, as MakeFuzzEntries(text, start, dir, extra forbidden characters). It returns the name and kind of each entry it actually creates, in order. Each harness then derives its expectations from that list: the photo harness keeps kind 0 entries with an image extension, and the file-open harness records whether each entry is a folder. Both harnesses then drop their sys/stat.h and fstream includes. A callback per entry would also work, but a returned list is simpler, and both callers only need name and kind afterwards.

I need to preserve some details. The 32 cap counts input lines, not entries made, and skipped names must never come back from the helper. The start offset has to be respected, including the case where it equals text.size(). The helper probably always rejects "/" and NUL, and the caller adds its own characters. Rejecting NUL in the file-open harness is a slight tightening, but it only removes names whose entries would have been created under the name cut short at the NUL. A regression check should confirm that, for the same input, both harnesses create the same entries and compute the same expected sets as before.